When the report preview window opens, keyboard focus does not land on the page area. The arrow keys and Page Up/Down do not scroll the pages until the user clicks into them. The preview should open ready to scroll from the keyboard, so reading a report needs no mouse click first.

The TFormPreviewRelatorio constructor builds the preview, sizes the window to 900 by 700, calls updatePreview and fitToWidth on m_preview, and then stops. Nothing sets focus, so Qt probably gives initial focus to whatever widget comes first in the tab chain, likely a toolbar control. The pages are drawn by a QGraphicsView nested inside the preview widget, and that view is what scrolls on arrows and Page Up/Down. Giving focus to the preview widget itself would probably not route those keys to the view. So I will use findChild to locate the inner QGraphicsView and call setFocus on it after fitToWidth. I am relying on the widget's internals here, so I guard against findChild returning nothing.

I will also name the view "PreviewPaginas" so tests and screenshot code can find it by name. A test should open the preview and check that the focus widget is that named view.